When a PDF financial statement puts a row alone on its line, with a bold label such as "Balance at beginning of year" followed by regular-weight yen signs and amounts, the Excel conversion merges the label and the amounts into one cell of text. This happens because the gaps are as even as a justified line's. The amounts should land in their own cells as numbers next to the label, so the sheet can be used for figures. Ordinary prose, including a bold lead-in that runs into its sentence, must still join into one line as it does now.

Right now `gapBetween` lets `next` continue `run`'s line when the two share a baseline and look and the gap between them is positive and under `kMostGapEms` times the em. Nothing else is checked. A statement row passes that test. The label ends, then the yen sign comes a few points later, under the limit, and the following gaps are much the same. So the stretched-line joiner reads the whole row as one justified line of prose. Going by the condition, which compares `rPr().b()`, a change of weight does not already stop a join by itself. I can't loosen it by shrinking `kMostGapEms`, because that would split real stretched prose whose word spaces are just as wide.

The signal I trust is three things at once. The weight changes, the gap is wider than a word space, and what follows starts like an amount. For the amount test I skip leading spaces, allow one opening bracket or a sign (plus, hyphen-minus, or U+2212), and then require a digit or a currency sign. For currency signs I take `$`, the Latin-1 cent-to-yen block, the currency-symbols block, and the fullwidth forms. I set the gap threshold at 0.75 em, which is several word spaces. Each condition guards a case. With one weight, the row could be prose that has a number in it. A bold lead-in followed by a word is a sentence that goes on. A bold label followed by a word space is also a sentence.

The unit test should build a bold label and the runs after it, then check two splits: one before a yen sign and one before a bracketed amount "(3,120)". It should also check that the one-weight, word-follows and narrow-gap cases still join. An end-to-end test that converts a Helvetica-Bold/Helvetica statement row should read back the label, the yen signs, and the amounts as numeric cells.